The Kyrgyz letter and folding helpers (IsKyrgyzLetter, KyrgyzLetterByte, WideToAnsi, FoldToAnsi, termKeyByte) live in a header with the vague name "unicode_utils". They also sit in the global namespace, while the rest of the dictionary code is being brought under a dictionary namespace. The header's name should say what it is for: Kyrgyz folding into the code page. Its functions should be reached through dictionary:: like the store, the letter sections and the load result. This fuzz target for letters and folding has to keep building and checking the same properties after that rename.

This fuzz target compares the folding helpers against a reference of its own. The checks are that kyrgyzByte agrees with IsKyrgyzLetter and KyrgyzLetterByte, that a capital and a small letter fold to a case pair, and that WideToAnsi and FoldToAnsi behave as expected around embedded NULs. It also checks that termKeyByte equals the lowered fold of the first unit, both for the raw text and for its lookup::normalised form. Today it pulls all of these in from dictionary/unicode_utils.h and calls them unqualified, because they are global.

The header is moving to dictionary/kyrgyzfolding.h, and its contents go into namespace dictionary. I could put a using-declaration or a using namespace dictionary at the top of this file. That would keep the call sites short, but it would hide where the names come from. The other fuzz targets and the renamed unit test, now TestKyrgyzFolding, spell out dictionary:: at each call, so I do the same here to keep them alike. The function names stay unchanged, so this is a pure rename, and every check should assert exactly what it did before.

There are a few things to watch. textservices::ansiLowerByte stays in its own namespace and must not be touched. lookup::normalised and whatever yeyo provides are separate namespaces too. The qualified calls make some lines too long, so the conditional inside keyOf and the checks against KyrgyzLetterByte and FoldToAnsi get wrapped. I have to make sure the wrapping leaves the ternary and the casts to unsigned char unchanged. Otherwise the comparison with termKeyByte's result could quietly change. kyrgyzByte, plainUpper and plainLower are this file's own local helpers and stay unqualified. Beyond this file, every other includer of the old header needs the same treatment: the dictionary store fuzz target and the unit test. The unit test file also moves, so its .moc include must match the new file name.

No new test is needed. The fuzz target and the unit test are themselves what pins the behaviour down, and the folding behaviour is meant to stay the same. If they build and pass unchanged, that shows the rename changed nothing. That includes the unit test's sweep over all 0x10000 first units for termKeyByte and the expectation that "Ө" has key byte 0xBA.